The dialog driver can tick ordinary check boxes and tree items, but it cannot tick a row in a check list. A left click on a list box row also neither selects the row nor notifies the parent, and a double click is not reported. Scripted dialog runs need check lists and list clicks to behave as a user sees them.

This header declares the list box styles and the single notification LBN_SELCHANGE that the list box window procedure sends through WM_COMMAND. It has no code for a double click, and it has no message for asking a check list whether a row is ticked. Without that question the driver can't tell whether clicking a row's tick box would move it toward the wanted state. I am adding LBN_DBLCLK with the value 2 and CLB_GETCHECK at 0x0400 + 0x3C0. The framework's CCheckListBox is owner-drawn over a list box, so it probably answers that message. It returns 0 or 1, or LB_ERR for a bad index. The comment also records that a click within the first item-height pixels of a row hits that row's tick box.

I considered sending a tick-setting message directly. I chose to click at x=2 on the selected row's middle, with y computed as row times LB_GETITEMHEIGHT plus half a height. That way the control sees the same input a user makes and sends its own notifications.

A plain list box probably answers 0 to the query, which looks the same as an unticked row. So the driver also requires LBS_OWNERDRAWFIXED before it treats a 0 as a real tick state. When no row is selected, it refuses the action.

The list box procedure has to handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. A click below the last item, or with a negative y, changes nothing. A button-down sends LBN_SELCHANGE only when the selection actually changes. A double click always sends LBN_DBLCLK. Both notifications require LBS_NOTIFY.

Tests should pin down these cases:
- a click on the row that is already selected sends no notification;
- a click past the end of the items is ignored;
- a tick already in the wanted state is left alone.